When a known mean is requested for bracketed count data that has no smooth density behind it, the fit often settles on a nearly exact solution. The mean of that solution carries rounding well beyond the root search's very tight tolerance, so the search gives up with iteration_limit even though the mean is met to about 1e-9. Such fits should be reported as ok whenever the mean is met to that accuracy. This needs a regression test.

The mean root search in fit stops when the fitted mean is within mean_tolerance (1e-13 relative) of the target. The confirmed lambda refits at t if needed. Then, if the last fit was ok but the mean is still outside that same tolerance, it returns iteration_limit. For counts, the chosen smoothing can fall to almost nothing. Near-exact fits are badly conditioned, so their mean wobbles by far more than 1e-13 from one fit to the next. The search therefore cannot confirm the mean, even when the answer is practically right.

I don't want to loosen mean_tolerance itself. It drives how far the bracket shrinks, and keeping it tight keeps ordinary fits accurate. Instead I'll add a second, acceptance-only threshold, mean_met = 1e-9. I'll scale it the same way the tolerance is scaled: mean_met / mean_tolerance * tolerance. Only the final check in confirmed uses it. The search still aims at 1e-13, but a result within 1e-9 counts as met, and anything beyond that is still iteration_limit. While I'm in nearby code, I'm moving the curvature stencil and trapezoid weight into shared inline helpers, so that both solvers build these identically.

The test draws random bins, with 6 to 30 of them, widths from 0.1 to 3.1, an infinite last edge, and integer counts from 1 to 400. It fits plainly and targets 1.05 times that mean, skipping trials where the plain mean is not finite. It then asserts status ok and the mean within 1e-9 relative. It also requires that at least one trial picked smoothing below 1e-12, so the test really exercises the nearly exact case.